Players cannot fetch a picture embedded in a media file in the tree, such as cover art. The server should answer GET and HEAD for such a picture at its own URL, with ranges, the way it already serves the file itself, so players can show the art.

Today the HTTP dispatcher passes to ContentSource::StreamResource only a GET or HEAD whose query starts with the resource prefix ("/?dlna/res/..."). Any other query gets 404. So a URL naming a picture inside a file has no route, and Browse results cannot usefully point at one. I am adding a second prefix, kArtQueryPrefix ("/?dlna/art/..."), for such pictures. The content source already owns file lookup, range handling and the player's row, so it should also serve the picture. I am not building a separate handler in the dispatcher. That keeps the dispatcher a thin router: it matches the prefix and forwards the request untouched.

The ContentSource comment has to name both prefixes. The implementation must answer 404 when the id names no file or the file has no picture. HEAD should get the same headers as GET. The method check should still answer 405 with Allow for the art URL, the same as for a resource. Tests should cover a GET and a HEAD of an art URL reaching StreamResource, an unknown art id getting 404, and an unrelated query still getting 404.